The sources, tests included, do not follow one layout. Some lines run far past a sensible width. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Wrapped conditions and operator continuations are aligned in different ways, and include lists are not sorted. This makes diffs noisy and reviews harder, and it means a formatter run keeps producing unrelated churn. I want the whole tree brought to one consistent, tool-enforced style, with no change to what any code or test does. Every test should keep checking exactly the same bytes and values.

In this test file, the document check compares the start of the default document against one very long string literal. The loop over table names has its braced list packed to the edge of the line. The expected-row array and the large table of `Case` entries in `GivenValuesAndQuirks` use braces with no inner spaces, and one tblElement isotope entry for "S" runs well past any reasonable width. The other sources have the same habits: `FTables` in the `TmAEDB` constructor is one long line, conditions in `OpenAllTable` are aligned under the opening parenthesis, and `QDir` sits out of order among the includes.

The cause is that nothing enforces a layout, so each piece was written by hand in whatever shape seemed fine at the time. I could fix the worst lines by hand. That would drift again and would not settle the questions of brace spacing and continuation indent. So I run the formatter over the tree and accept its output. It puts spaces inside braced lists, breaks before binary operators with a fixed continuation indent instead of aligning under parentheses, wraps at its column limit, sorts includes, and collapses the padded trailing comments in the `BrokenFilesTest` `Case` struct.

The main risk is in string literals, because these tests compare exact bytes. When the formatter splits a literal it splits it into adjacent literals, and those concatenate at compile time into the same array. In the `startsWith` check the break falls after the two spaces of indentation that follow the CR LF, and the next piece starts with "<Qlon_Schema>", so the expected prefix is unchanged. In the other test file the `smallAmino` fixture gets split in mid-tag, for example between "</" and "Qlon_DefSize>". That looks odd, but the bytes are the same. I still read each split to confirm that no character, space, or CR LF was lost or doubled at a break.

Everything else is whitespace and line breaks. The `Case` initialisers keep their field order and values. The row counts array keeps its ten numbers in the same order. The table-name list in the ordering test keeps its ten names in the same sequence, so the `EXPECT_GT(at, last)` ordering check means what it did before. Sorting `QDir` above `QFile` in the includes cannot change meaning for Qt headers. In `OpenAllTable` the rewrapped `&&` and `||` conditions and the ternary inside `FLoadReport.append` keep their grouping, which I check by the parentheses and not by the new indentation.

The other files need the same treatment in the same pass, or the tree stays mixed. That covers the test fixtures, the helper in the broken-files tests that lists folder entries, and the database source. Files not touched here probably need a look too, because a partial run would leave the next formatter invocation with work to do.

No new test is called for. The existing tests are the check, and they should build and pass without any edit beyond layout. The byte-level assertions do the real work: the CR LF counting, the `startsWith` and `endsWith` on the default document, and the fixture files built from literals. If a literal split went wrong, those would fail. After formatting, a second run of the formatter should produce no further changes, which shows the layout is stable.